Several places build subopt and ensemble options by copying the same four fold settings (dangles, lonely pairs, closing G-U, special hairpins) by hand. Any new fold setting could be missed in one of them, so suboptimal listings or partition runs would quietly use different energy rules than the fold. They should all take these settings from one place.

In list_suboptimal the code default-constructs a stemloop::SuboptOptions and copies dangles, noLonelyPairs, no_closingGU and tetra_loop from options.fold one field at a time. It then sets the constraint from the record when there is one. The Python suboptimal and partition bindings, the tool's ensemble_options and fold_enforced all repeat the same four assignments. A fifth FoldOptions field would need five edits, and forgetting one gives energies that don't match the MFE. So I am declaring stemloop::subopt_options(const FoldOptions&) next to SuboptOptions, with a matching ensemble_options in the library. Each caller then does one call and keeps its own extras: the constraint here, threads elsewhere. fold_enforced sets threads to 1 explicitly.

The constraint has to stay empty from the helper, and the per-record constraint assignment stays after it. A test should fold with non-default dangles, noLonelyPairs, no_closingGU and tetra_loop. It should check that the subopt and ensemble options carry those values and that the MFE from the suboptimal folder equals the plain fold's.